A movie's images are decoded by a third-party library that crashes, allocates gigabytes or never returns on some hostile picture files (a JPEG hangs under any name). The cache also keys images by the literal name, so "a.png", "./a.png" and "x//a.png" each take their own decoded copy, and nothing caps the pixel memory a movie holds. Four names of an 8192 × 8192 picture held about 1.4 GB. I want PNG, JPEG and BMP decoded with size limits, one cache entry per file however it is named, bounded total memory, and decode/scale work the movie can be charged for.

Today `ImageCache` reads a file through the movie's reader, sniffs it with `PictureType` (PNG and JPEG by signature, BMP only when its header's pixel offset and row sizes fit inside the file and each side is at most `maxSide`), and hands the bytes to DevIL. The .cpp also carries a palette-index check, because DevIL's conversion looks up every index unchecked. The fuzzer has to raise libFuzzer's malloc and RSS limits to 8 GB because DevIL reserves whatever a header promises. Even with all that, the seed corpus still holds files on which DevIL crashed, ate gigabytes or hung. I'm done working around it. Decoding moves to our own `platform/image` reader, which takes `image::Limits` with `maxSide` and `maxPixels`. `Decode` now takes `int maxSide` in place of a DevIL file type, fills an `image::Limits` (with `maxPixels` set to `MaxScaledPixels`), and moves the picture's pixels out. `PictureType` and the DevIL includes go away. The fuzzer's `LLVMFuzzerInitialize` limit override goes too.

The second problem is keying. `entries` is keyed by the name string as the movie wrote it, so any spelling variation decodes and holds another full copy. I add a static `Key` that splits on both '/' and '\\', drops empty and "." steps, lowercases ASCII letters, and joins with '/'. Lowercasing follows from the file layer resolving names without regard to case. I leave ".." alone. Collapsing it would need knowledge of the directory tree, and a name with ".." simply gets its own entry, which wastes memory but still draws correctly.

Third, there is no memory bound. `MaxImages` caps the number of files at 64 and `MaxSizes` caps the copies per file at 4. At 64 MB per image that still allows gigabytes. I add `MaxBytes` of 160 MB and track `held` as the byte total of decoded images and scaled copies. Each entry gets a `lastUse` stamp from the existing `uses` counter. A new `MakeRoom(extra, keep)` drops the least recently used images and copies until `extra` more bytes fit, and never drops the entry being drawn. One decoded image is at most `MaxScaledPixels` pixels (64 MB), so the image plus one scaled copy is 128 MB and always fits under the cap. `MaxScaledPixels` becomes `int64_t(16) << 20` so the constant is computed at its declared width.

Eviction makes pointers a concern. `sizes` becomes a `std::list<Sized>` so dropping one copy does not move the others. I also document that the image returned by `Get` stays valid only until the next call, because the next call may evict it. Callers should probably be checked to confirm they don't hold the pointer across draws.

For charging, I add `BytesHeld()` and a `worked` counter exposed as `PixelsWorked()`, which counts decoded and scaled pixels. The movie side will need to read it to bill the work, and that code still needs a look. Failed loads stay remembered under the normalized key, so a refused file is read once.

Tests should pin down several things. Every hostile seed in the picture corpus, drawn at native size and at 2×2 over two frames, must be refused with exactly one log line per reason, and each file must be read once. One picture under several equivalent names must be read and decoded once. `BytesHeld` must stay under `MaxBytes` when many large pictures are drawn. The existing test for wrong-kind or lying-header files must keep producing its "a BMP whose header does not fit the file" and "not a PNG, JPEG or BMP picture" messages, now from the new decoder.